A second copy that asks the running copy to do something cannot tell a refused request from a delivered one. When the listener is busy and sends back its busy reply, the client returns that reply as if it were a real answer. The client should report that the listener is busy. It should also make it knowable whether the request actually reached the running copy, so callers can decide whether to retry.

Right now `LocalRequestClient::Ask` writes the request once the peer-credential check passes, and it discards the result of `socket.write`. After the event loop ends it returns any reply that ends in a newline. The server's busy reply is sent when the listener cannot take the request. It probably ends in a newline, so the caller would treat it as the answer. Nothing records whether the write went out either. I will track a `delivered_` member. It is reset to false at the start of each call and set true only when `write` returns more than zero bytes.

After reading, I will compare the reply with `LocalRequestServer::kBusyReply`. On a match I clear `delivered_`, set `error_` to "the listener is busy", and return an empty array. That check has to run before the plain newline check. Comparing for exact equality keeps a real reply that merely starts with the same text from being rejected. A getter for `delivered_` is probably needed in the header, and callers in SingleInstance still need a look. Tests should cover a busy listener giving an empty result with that error text and not delivered, and a normal answer being marked delivered.